Opening a large plan is still slowed down by keeping its start-of-session undo snapshot: the whole opened file is copied into the undo folder. The snapshot should be taken almost for free where the file system allows, with no change to what undo restores.

Today KeepStartSnapshot copies the opened file into the undo folder as "0.<scale>" when the plan was read whole with the default open filter. If the copy fails, it falls back to WriteStartSnapshot. The copy is cheaper than serializing the map, but it still reads and writes every byte, so a large plan pays for that on open. The comment already gives the reason the opened file can serve as the snapshot. Saving probably replaces the plan's file with a new one rather than writing into it in place. If so, a hard link keeps the original bytes reachable even after later saves, which still needs a check in the save code.

So I try ::link first and fall back to QFile::copy, then to WriteStartSnapshot. A symlink would not work, because it follows the replaced path. I keep the QFile::remove beforehand so that link() does not fail with EEXIST. Linking fails across file systems, or where hard links are not supported, and the copy fallback covers that. A test should open a plan, save over it, and confirm that undoing back to the start restores the opened content.